When a cloud restore fails because of this machine, such as a missing cache folder or a failing sequence-ID mapping database, the failure is taken for the server saying an object is gone. The restore then reports damaged data or quietly excuses a missing file in partial mode. Local failures should be reported as local, with the failing path, and never counted as vanished cloud objects.

Result has one plain setter, set(RESULT), and it always marks the code as the server's. Nothing else on the class sets a bare code, so any local producer that reports RESULT_NOT_FOUND or RESULT_ERROR looks like a server answer. Callers such as DownloadBucketId and EndWriting check get() == RESULT_NOT_FOUND, so a local not-found turns into "bucket gone / damaged" or is excused when partial is set. A free helper already checks the fromServer flag, but each caller has to know to use it.

I want to add setLocal(RESULT), which resets the code with fromServer false. I also want remoteNotFound() on the class itself, so the "not-found and from the server" check lives in one place. Then get_repo_relative_path can return a Result: a genuinely unmapped file stays the server's NOT_FOUND, while a database or path failure becomes a local failure that names its path. The header comment should list setLocal among the setters that clear path and message. Tests should check that setLocal followed by get(fromServer) gives false, and that remoteNotFound() is false for a local NOT_FOUND and true for the server's.